The Add command's file dialog, when first used, opens with a filter that shows only text files. Someone whose data is in CSV or DAT files, or in any other format a reader understands, sees an empty-looking folder until they switch filters. The first Add should show every file that some reader can open. Each reader's own filter and "All files" should stay in the list. Separately, picking a scale factor from the Factor menu changes the project but does not mark it modified, so the user can close it without being asked to save.

Today the Add dialog probably preselects the first reader's filter, the text one, when there is no remembered choice. Nothing in the list combines the readers' patterns. The factor test also shows the current behaviour: it clears Modified, then expects Modified to be unchanged after choosing a factor. That made sense while the factor was treated as a view setting. But the factor is saved in the project, so a change that would be lost on close has to count as unsaved.

For the dialog, I want an "All data files (…)" entry built from the patterns that the registered readers declare. It should be the selected filter when no earlier choice applies. I would rather not just preselect "All files": that shows every file, including ones nothing can read. I would also rather not reorder the readers so another single format comes first, because that only moves the problem. The combined entry must leave out the "*.*" catch-all, or it becomes "All files" under another name. Patterns that several readers share should appear once. The readers' own filters stay in the list, and "All files" stays last, so nothing the user used before disappears. This applies only to a first-time Add. If a filter is remembered, it probably still wins, and I need to check how that memory is stored.

For the factor, the place where the menu applies FactorX to the plot also has to set the project's Modified flag, and probably refresh the status panel that shows "Modified". This matches the other work going on, where chart format changes become undo steps and mark the project unsaved.

The tests should catch the dialog before it runs and read its selectedNameFilter and nameFilters. They should check that the selected filter starts with "All data files (", contains *.txt, *.csv and *.dat, and does not contain *.*. They should also check that there are at least three filters and that the last one starts with "All files". The factor test should start with Modified cleared and expect it to be true after the choice. It should keep the checks on FactorX, the panel text and the checked menu item.